The propeller preselection (optimum generic propeller, the ten generic sizes, the library scan) works only on the one global calculation state, and the main window drives it. The preselection should run on whatever state it is given, so the recalculation flow can run outside the window and be tested.

Today OptimumProp, GenericPreselected and LibraryPreselected each open with CalcState& s = State and read and write the global. They call MotorAtCurrent, PropN100W and SolveOperatingPoint, which probably reach for the same global. The main window's Change_Motor_Source calls GenericPreselected and LibraryPreselected and then, in library mode, applies PropScrollMin/PropScrollMax to the scroll bar itself. That ties the calculation to one instance and to the window. I give each of the three a CalcState& parameter and pass it down to those helpers, which must gain the same parameter. I do not add a second overload that defaults to the global, because that would keep the hidden dependency alive. The header includes model/CalcState.h so the parameter type is declared, and its comment now says the flow applies the scroll limits.

Change_Motor_Source moves into a flow function that receives the state and the window. The window's Change_Motor_Source stays, as a one-line call to it, so the callers in the UI need not switch. The body stays the same: tie-breaks, the fallback to GenericBest = 4, and the 1..PropFilteredCount scan range. A test should run GenericPreselected and LibraryPreselected on a local CalcState and check GenericBest, LibraryBest and the scroll limits. It should also confirm the global state is left untouched.